When a GPS 3D network has points that are not tied to any known point, the network check always says those points have no vector connection. When the real problem is too few baseline vectors (negative redundancy), users should instead see the system's usual message: "基线向量数目不足，或者点名有误，请检查后再计算!". It points them at the actual cause.

Today CGPS3dNetAdjust::CheckNetwork counts the points that are not connected to a known point. If any are found, it warns "点%s等%d个点与已知点之间没有基线向量连接…", naming the first one and the count, and returns 0. That warning is accurate when there are enough vectors but they fall into separate pieces. When m_Redundancy is negative, though, the network simply lacks vectors, and the loose points follow from that. Other checks in the system probably already report this case with the "基线向量数目不足，或者点名有误" text, so users should get that same diagnosis here rather than a confusing list of unconnected points. I'll branch on m_Redundancy < 0 inside the loose > 0 block and keep return 0 in both branches. Zero redundancy still takes the point-naming message.

A test should build a network where P2 and P3 hang only on each other. With paired reverse vectors, the run must refuse with the "点P2等3个点…" message and write no result. With one vector per pair, redundancy goes negative, and the last message must be the vector-count one.